Two startup problems escape the kiosk's process tests. First, when the program folder is on a read-only filesystem, no lock file can be created there. A second copy started in that folder must still be refused with the usual "already running" message, and the first copy must keep running. Second, under a real X display with no window manager, the login window is never activated. If the automatic login fails, closing its error box ends the whole program. The box must close while the program and its login window stay up. Both cases need tests that reproduce them.

Today `Start()` always launches the built `kiosk` from the test's own folder with `QT_QPA_PLATFORM=offscreen`. Neither reported case can happen there. The offscreen platform never shows the X behaviour without a window manager, where no window gets activated on its own. The test folder is always writable, so the instance lock file can always be created next to the program. I will give `Start` two optional arguments. One is a program folder, which defaults to `Folder()`. The other is an X display: when it is set, the process runs under `xcb` with `DISPLAY` set, and offscreen otherwise. Both child processes get `PR_SET_PDEATHSIG` with `SIGKILL`, so a crashed or aborted test leaves no kiosk or X server behind.

For the display I want a private Xvfb with no window manager. A fixed display number could collide with another server, so I pass `-displayfd 1` and read the number Xvfb picks from its standard output. I also pass `-nolisten tcp` and use a 1280x1024 screen. If Xvfb is not installed, the test skips and names the Debian package. If the server starts but reports no number, the test fails outright. The destructor first terminates the server and kills it only if that does not work.

For the login case, nothing may leave 127.0.0.1. I start the store service, record its port, and stop it, so the `BaseUrl` points at a refused port. I also write `AllowHttpFallback=0` so the kiosk does not try plain HTTP. The saved login `False◈True◈◈` turns automatic login on with an empty ID, so it fails. Through the X client I find the box by its title and the login window by its 450x515 size. I check that both are present and that the log shows `frmLogin→Form_Activate` entered. Then I press Return on the box and wait for it to go. A quit would follow the box's closing immediately, so one second of `waitForFinished` is enough before I require the process to still be running with the login window still there. The fix the test expects is that the box belongs to the login window rather than standing alone. Why an ownerless box closing ended the program still needs checking in the startup code.

For the read-only folder, a plain chmod is no use: file modes do not stop root. So I mount a tmpfs and copy in `kiosk`, `Dovrane.cfg`, the skins and an empty `menu_img`. Then I remount it read-only. Waiting for a log line will not work here, because the log cannot be written either. Instead I poll `/proc/locks` until the kiosk's pid holds an `FLOCK ADVISORY WRITE` lock. The second start runs `Main()` in-process with `XDG_RUNTIME_DIR` pointed at the same folder the child got, and with `SetProgramFolder(program)`. I restore the caller's `XDG_RUNTIME_DIR` afterwards.

The test pins down several things. `Main()` returns false with exactly one critical box reading "이미 실행중이어서 종료합니다!" and the end code 0. The first process is still running. No `InstanceLockFile()` exists in the program folder, and exactly one `kiosk-*.lock` exists in the runtime folder. After killing the first process, `AcquireInstanceLock()` succeeds, which shows the lock ended with its holder.

This needs a tmpfs mounting helper, which the ini, log and user-settings disk-full tests use too. It also needs a small X client that can list top-level windows with their name and size and send Return to one. Mounting needs privileges, so the test skips with the helper's reason when it cannot mount.